kx21-emu's web page reaches the emulated adapter the way a PC program does, through the pseudo-terminal and the emulator's own thread. Every block therefore takes an extra hop, which delays it. The page should instead be served by the adapter directly, getting replies, key packets and raw bytes at the time the line would deliver them. It must still have the adapter to itself while connected: the pty answers nothing meanwhile, and a second such client is refused. Pulling the cable cuts the page off. Once it leaves, the pty serves programs again.

Today every output from the adapter goes through State::schedule into a deque of timed Pending entries. The emulator thread polls the master, then writes each due entry to the pty. The page's bridge opens the port like any program and reads it back, so each reply crosses the pseudo-terminal and a second thread before it reaches the socket. I want the page's bytes fed to the adapter on its own thread, with outputs handed to it along with their base time so it can time them itself.

I could keep the pty and only speed up the poll, but the hop itself is the cost. So I route outputs at the one place they all pass, schedule. When a direct line is set, the outputs and base go to it. Otherwise they go to the queue, which I pull out into a small ReplySchedule so the web side can reuse the same timing rule. Replies, presentKey packets and sendRaw bytes all flow through schedule, so all of them follow the client. While a client is attached, receive drops whatever arrives on the master, so a program on the pty gets nothing back. The line is called with the emulator's lock held, so it must only queue.

Client identity needs care. unplug clears direct and directClient, so a page cut off by the cable stops being served and its later feedDirect is ignored. A page can detach late, after a replug and a new attach. For that reason each attach gets a fresh id from lastDirectClient, and detachDirect and feedDirect act only on the matching id. attachDirect returns 0 if someone already holds the line or the emulator is unplugged.

The test should pin down several things. A second attach is refused. The check reply, key packets and raw bytes arrive in order on the direct line. The pty stays silent and nothing it sends reaches the client. Feeds after an unplug are dropped. A stale detach does not cut off the new client. After the last detach, the pty answers again.